Menu state and the replay-driving flag sit inside the World, so a world snapshot or a replay carries session concerns it should not own. The daily-challenge code must read the menu and replay state from the session, with the same behaviour on the menu plate.

Right now dailyFrame takes a World reference only to check w.replayDriving and w.input.menuShown before it starts the daily game. In the same pass those fields leave World and move into a session object, and menu_items and messages move from game/session to session/. Keeping the World reference would point at fields that no longer exist. So I read session().replayDriving and session().input.menuShown directly. I also include session/session.h and switch the menu_items and messages includes to their new paths. The local World reference becomes dead and goes away. I could add a thin World accessor instead, but that keeps the coupling the move is meant to break.

The condition's logic must not change. The daily game starts only when the status is Ready, no replay is driving, the menu is shown and the hover rests on MenuAction::Daily. A test should hover the daily plate with a Ready status and check that it starts. It should also check that a replay run or a closed menu still blocks it.